The plugin test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: wrapped calls, trailing comment alignment, long declarations and the arguments after raw-string Python snippets. That makes a formatting check fail, and unrelated reformatting gets mixed into every real edit. I want the XLSX, DOCX, XLS and threading test files to match the formatter's output exactly, with no change to what any test does or checks, so later edits show only real changes.

The test files are hand-formatted. Trailing comments in the case tables are padded to a column that no longer matches their neighbours. Calls such as ReplaceDocument(host, DOC_XLSX, workbook, c.text, output, c.replacement, c.flags) are broken after an argument instead of after the assignment. The argument lists that follow a RunPython raw string sit on the same line as the closing )". One enum is wrapped by hand and some declarations run past the line limit. A formatter pass disagrees with all of this. The fix is to accept what the formatter produces rather than nudge lines by hand, because hand edits would drift again at the next change.

The column limit is probably 100. The single-line ReplaceDocument call in the XLSX OutputThatCannotBeCreatedFailsWithTheCount test fits on one line, while the DOCX version, with "hello" one character longer than "beta", has to wrap. The kXlsFixtures declaration and the CheckRewrite signature go over the limit and wrap. Where a call does not fit, the formatter prefers breaking after the = and indenting the whole call over breaking mid-argument list. I keep that choice and do not argue with it per line.

Some constructs need care even though the change is only layout. The Python snippets passed to RunPython are raw string literals, and Python depends on indentation, so nothing inside R"( ... )" may move. Only the brace list of arguments after the closing delimiter goes onto its own line. The XLSX case "Stra\xC3\x9F" "e" has to stay two adjacent literals, because joining them would make the e part of the hex escape. The formatter puts the pieces on separate lines, which keeps the concatenation and the bytes the same. The Element enum in the DOCX test becomes one enumerator per line. Its order has to be kept exactly, because the values index body elements of the fixture.

Comments stay word for word. Only the spacing before them changes: two spaces after the code, or aligned within a group of consecutive commented lines. Comments such as "refused before allocating 3 GiB" and "inline strings are not examined" explain why each case expects what it does, so losing or changing their text would be a real loss. Case values, flags such as kWhole | kCase, and expected booleans and counts must come out identical.

This goes beyond the XLSX test. The DOCX, XLS and threading tests have the same problems, so I format all of them in one pass instead of leaving some files to fail the check later. Other test sources or plugin sources may still need a formatter run too, and that needs a look before I say the tree is clean. Whatever formatter configuration the project uses has to drive the result, not my own preferences.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing suites give the same results as before, including the search and replace tables, the byte-for-byte shared strings comparison and the damaged-workbook cases. The formatter in check or dry-run mode should then report nothing for these files. A second run should leave them unchanged, which shows the layout has settled and will not shift again.